The format list offers only dated targets: WMV, phone 3GP, general video such as MPEG-1, Xvid AVI and DV, and general audio such as AAC, WMA and AC-3. There is no way to produce H.264 at constant quality, HEVC, AV1 or VP9 in MP4, MKV or WebM. There is no way to remux a file without re-encoding it, and no Opus, FLAC or animated GIF output. Please add a "Modern formats" group that covers these. The settings dialog should offer and store sensible encoders for each one. Copy-only formats cannot apply crop, effects or watermarks, so they must refuse such files with a clear reason instead of silently ignoring those settings.

Today the catalogue has four groups, numbered by code hundreds, with 24 entries in total. The folded list therefore shows four lines on first start. When "General Video formats" is unfolded, the list grows to 14 lines. The dialog maps shown encoder names to the names it writes. For example, "h264" becomes libx264 and "aac" becomes libfaac. Names it does not know, such as "opus" or "theora", map to nothing. The shipped profile gives every section a default audio encoder and a volume of 256, and gives a video encoder only to codes under 300.

I add group 4, "Modern formats", with codes 400 to 410, in code order. Its captions name the container and codec, ending with "Animated GIF (*.gif)". Putting them in a new group keeps the existing codes and the settings that refer to them stable. The entry count becomes 35, and IsFormatCode must still reject gaps such as 411. Every count in the folding tests shifts by one: 5 folded, 15 with group 2 open, 16 with group 4 open. The index of a line inside group 2 does not change, because the new group sits after it.

The encoder mapping needs new shown names. For video: h265 writes libx265, av1 writes libsvtav1, vp9 writes libvpx-vp9, gif writes gif, and copy writes copy. For audio: opus writes libopus, flac writes flac, and copy writes copy. Opus is now valid, so the negative case moves to something still unknown, such as "speex". The shipped defaults also change. Codes 408 (Opus) and 409 (FLAC) are sound only, so they get no video encoder. Code 410 (GIF) has no sound, so it gets no audio encoder and no volume. The first-start loop has to widen to 500 and encode those exceptions instead of the old rule of "video below 300".

The copy formats, 406 and 407, are the tricky ones. A copy cannot draw on pictures, so crop, effects and watermarks cannot apply. Quietly dropping those settings would mislead the user. I give the builder a separate KeepStreamsSteps path. It refuses such a record when it is added, with a message that the format "copies the pictures as they are" and needs a re-encoding format. It also re-encodes only what the container cannot hold, such as Vorbis into MP4 as AAC, and prints a notice when it does. To decide this it needs the source's codec names, so TSourceFacts gains VideoCodec and AudioCodec, read from the probe. I considered routing copy through the normal video step with an encoder named "copy". That would let filters be built and then fail deep inside the encoder with no useful message.

For the test, I draw a 64-pixel blue square as a watermark at the top left of a clip that is dark red there. I then convert the clip with each format that re-encodes video: 400 to 405, and 410. The pixel at (16, 16) must come out blue. The checks are loose: one of the red or blue channels is high, and green and the other channel are low. That tolerance allows for the GIF palette and channel order. The GIF is scaled to 480 wide, so the square grows, but the point stays inside it. For 406 and 407, AddFile must return false and record the refusal message.

Other files also have to change. The command-line format list must print the new group. The settings dialog must show and store each format's encoders, and disable the list that does not apply. The main window's list counts must be updated. An end-to-end read-back check should confirm the container, codec, pixel format and tag for each new format.